When the stored base directory is on a drive the suite was not given, or has no drive at all (for example a relative path like "..\..\up\"), the planner still starts with it. Folders could then be made in the user's data folder or the working folder. At start-up it should refuse such a directory, fall back to the default, store the default so later programs read it, and tell the user why.

Today LoadSettings normalises the file paths and reads SettingId::Directory into baseDirectory_ with a final backslash. It writes that value back unchanged, however odd it is. A path on another drive, or a relative one, is trusted for this run and passed on to every program that reads the setting after it. I want to check it with BaseDirectoryRefusal. If that returns a reason, I take the default text from DescribeSetting and show the user a message before the existing WriteString stores the result. I will not build a whole new message. The refusal text already names the problem, so I only need an outro. I put that outro next to the other start-up messages in this header, with one %s for the directory now in use.

The test should cover both a foreign drive and a relative path. For each one it should check that the base directory becomes C:\Quillet\, that the first box shows the refusal plus the outro, and that the setting is saved as C:\Quillet\. It should also check that nothing is created under XDG_DATA_HOME, in the working folder, or in a parent folder.